The script library load benchmark compiles a thousand libraries into a fixed folder under the system temp directory. Nothing removes that folder afterwards, and any run takes the full size, so even a quick smoke run of the benchmarks pays for the whole compile. When a library fails to compile, the benchmark only prints a message and goes on to time a broken set. I want the benchmark to clean up after itself, to run small in a quick mode like the other benchmarks, and to report a failed compile instead of timing it.

LibraryFolder currently builds a path named gs_load_bench under std::filesystem::temp_directory_path, removes whatever is there, recreates it, and writes base.gs plus kLibraries sources, compiling each with CompileLibraryFile. A failed compile only reaches stderr, and the lambda returns the path regardless. The folder is never deleted after the run. kLibraries is a constexpr 1000 with no smaller setting. The other benchmarks are moving to a shared scratch::Folder from support/scratch_folder.h and to BenchSize from bench_support.h, so this one should follow the same pattern rather than keep its own filesystem handling.

I plan to keep a static scratch::Folder, which removes itself at exit, and put the compile in a second static bool so it still happens only once per process. An empty folder path counts as failure, and every failed put clears ok. The loop stops at the first failure rather than compiling the remaining libraries. LibraryFolder then returns the folder's path when everything compiled and a static empty string otherwise. BM_LoadVerifyLink checks for that empty result and calls SkipWithError("the libraries did not compile") before the timing loop, so a broken setup is reported, not measured. kLibraries becomes BenchSize(1000, 20). The std::filesystem include is dropped.

Once the function-local statics are initialised, the same reference comes back on every call, so later calls see the same outcome. A test should show that a quick run compiles 20 libraries and that the temp folder is gone at exit. It should also show that an unwritable temp location or a bad source leads to a skipped benchmark with that message, not to timings.